The same "double to order-preserving unsigned key" bit trick is written out separately in several places: this file's OrderKey, the statistics sorter and the value-count builder. Each copy can drift from the others. I want one shared definition that all of them use, with unchanged ordering behaviour.

OrderKey currently adds 0.0 to fold -0 into +0, bit-casts the result, and maps it to an unsigned key. A negative sign bit gives the complement of the bits. Otherwise the sign bit is set. The statistics sorter and the value-count code each keep their own KeyOf and FromKey with the same mapping, written with memcpy. A shared header now provides SortKeyOf and ValueOfSortKey, so I keep OrderKey as a thin wrapper that still does the v + 0.0 normalisation and then calls SortKeyOf. Only this caller needs -0 and 0 to share a key. The sorter wants -0 just before +0, so the normalisation stays local and does not go into the shared function.

The other two files switch to the shared functions. The value-count code depends on no finite value mapping to 0, its empty-slot marker, so that comment moves next to Slot. A test should pin down a few things. Keys must order like the doubles, including across negatives. -0 and +0 must share a key through OrderKey but not through SortKeyOf. ValueOfSortKey must round-trip values. The existing sort and count results must be unchanged.